Opening a port can hang, or stay refused for good, because of what sits under its lock name. A lock holding no usable process id is treated as taken and refuses the open with EBUSY. That covers text with no pid, process 0, over-long or garbage content, and an empty file no matter how old. A FIFO under the lock name blocks the open indefinitely. A directory or a symlink there also keeps the port busy. A lock directory that is really a plain file should not make opening fail either. Only a live owner, or a freshly made empty lock whose writer has not written yet, should block an open.

Today `ReadPid` reads up to 64 bytes and hands them to `ParseLockPid`. That function returns -1 for anything that is neither a padded decimal pid nor a four-byte binary int. The test pins that -1 down as "not ours to judge": an empty file, "locked by hand", and process 0 all refuse the open with EBUSY. Such a lock never goes away by itself, so the port stays busy until someone deletes the file by hand. Locks are opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC but not O_NONBLOCK, so a FIFO under the name blocks the opener indefinitely. A directory there probably fails the read and lands in the same -1 bucket. What a link meets is decided in code I still need to read.

The rule I want is simpler. Only a live pid, or an empty regular file young enough that its writer is probably between creating and writing it, refuses the open. ser2net creates its lock first and writes the pid afterwards, which is why the empty case needs a grace period. Everything else is stale and gets taken over. That includes content naming no process, process 0, negatives, eleven digits, a megabyte of digits, an empty file older than the grace period, and an empty file dated in the future. A future date must count as stale, otherwise a wrong clock would keep the lock alive. Anything that is not a regular file is stale too, and must be judged with lstat alone, never opened as a lock. I prefer that to merely adding O_NONBLOCK and reading, because a device or FIFO has no lock content to interpret anyway. I'll still open with O_NONBLOCK everywhere, RemoveIfOurs included, and check S_ISREG after fstat there.

Links need care. A link to a live process's lock names no process itself. It has to be taken over by removing the link, never by following it, so the target file must come out untouched. A dangling link is the same case. Since several processes can find the same stale link at once, the concurrency test gains a dangling-link start alongside the free name and the stale lock. Exactly one opener must win there as well. The removal path probably needs a look to be sure it re-checks what it removes.

The lock directory test currently only covers a missing directory. A plain file in its place should behave the same way: the open succeeds, one debug note is given, no report is made, and the file is left alone. I suspect the ENOTDIR that mkdir or open returns is not yet in `DirectoryUnwritable`, so that needs checking.

In the test, cases become setup callbacks instead of content strings, since directories, FIFOs and links are not content. Three kinds of helper go with that:

- a mkdir, mkfifo or symlink helper;
- an empty-file helper that uses utimensat with AT_SYMLINK_NOFOLLOW to backdate it, or postdate it for the future case;
- a Snapshot of mode, inode and content, so that "left alone" is checked for non-files too.

The open runs on another thread with a 5 s wait. If it hangs, I record a failure and open the FIFO write-only, non-blocking, to release the blocked reader, so one case fails instead of the whole run. GetLastError has to be captured on that thread, because the error is the opening thread's. A handle wrongly returned in a refused case gets closed before the lock is unlinked.

At the end, the live lock a link pointed at must still hold the live pid, which proves no link was followed. Elsewhere the parsing moves into a shared helper, and relayctl's diagnosis gains messages that name the lock file for these ownerless locks.